The binary config decoder returns whatever records it can read and silently drops anything after them. Callers cannot tell a fully understood image from one with a truncated record, garbage or another format appended. It should report whether the whole image was consumed, treating zero-filled padding as clean.

Today DecodeCfgBinary walks records from the start, advancing `at` past each header, name and data. It gathers them into a map, where the last value of a name wins, and returns only a vector of values. Where it stops is lost. A short header, lengths that run past the end or wrap, or a text image fed in by mistake all look like a smaller but valid config. Returning nullopt in those cases would throw away the values that did decode, so I keep them and add a flag beside them. The text decoder gets the same treatment, so both return a decoded-image result holding the values and a "whole" flag. The map-to-vector loop is duplicated in both decoders, so a shared CfgValuesOf helper takes its place.

For binary, the image counts as whole when everything from `at` to the end is zero. A memory block is usually zero-filled past the last record, and an empty remainder must count as whole too. Tests should pin these down: trailing zeros and exact ends give whole, and a nameless record followed by another record gives not whole. So do a truncated record, wrapping lengths, a three-byte image and a text image, each with only the values decoded before the bad point.